Printing from the preview window does not go to the printer the program has selected. The print dialog opens on Qt's default printer, not the current one. The built-in PDF printer is not offered, because printing to a file is switched off. By default, the printer the user picks in the dialog is not passed back either. The main-window preview test hides all of this by swapping in fake printers. I want the dialog to open on the current printer, including the PDF printer, and to print on whatever is chosen there. A test should prove this end to end by checking real printed output.

Today the preview-from-main-window test runs against a fake A4 printer. It overrides `SelectChosenPrinter` so that accepting the dialog makes a `FakeSpooler` current. It then counts the `StartPage` calls recorded on that fake. This proves the range logic passes two pages to some printer. It says nothing about the real path. In the form, `SelectChosenPrinter` is only called if it is set, and nothing sets it by default. The dialog's `QPrinter` is never seeded from the current printer. Its options also leave out `PrintToFile`, which is how Qt's dialog exposes PDF output.

So the fix belongs in the preview form. The dialog's printer should start out as the current `QtPrinterSpooler`'s selection: Qt PDF output with the spooler's file when the PDF printer is selected, otherwise the named printer. After the dialog is accepted, the chosen `QPrinter` goes back into the spooler through a default hook. The hook's signature changes from taking the dialog to taking a `const QPrinter&`, so tests and the default share one shape. I prefer this to keeping the optional hook and leaving the app side unset, because the unset hook is the bug itself. The other preview test needs its lambda's parameter type updated. Its check on `PrintToFile` can no longer hold, so it should test `PrintSelection` instead.

In this test I replace the fake printer with a real `QtPrinterSpooler`. In setup I select `kPdfPrinterName` on it and point its PDF output at a file in the test directory. I no longer override `SelectChosenPrinter`, so the default hook runs. The dialog opens on PDF output with that file. The test only sets the page range, so the chosen printer maps back to the same PDF printer and file. The spooler stays current the whole time. That means I can drop the restore to the old printer after the click. In the error-case test, the restore after setting the printer to null now points at the spooler.

Entering colours needs care. The old helper counted attempts, not accepted entries. A palette number without an equivalent is refused, which would leave the list short of the count. I want the loop to keep taking DMC numbers until the list itself reaches the count. Refusals probably post messages through the hook, and the test later expects no messages. So the helper clears the message list once entry is done. On a real A4 PDF page the layout probably holds more rows than the fake did. I go to eighty colours, which should give three pages, so a range of 2 to 3 is meaningful. I rename the test to match.

For the check I need to read the page count of the produced PDF. I still need to look at the test support for a helper that reads PDF info. The `support/printed_pdf.h` include with `ReadPdfInfo` is what I plan to rely on, and I will confirm it provides a `pages` field.

The test should pin down several things. The preview was maximised. At least three pages were recorded, and every one was visited. The PDF file holds exactly two pages. The form is destroyed afterwards, and no messages were raised. Together these show that the dialog opened on the current PDF printer, that the chosen printer flowed back, and that only pages 2 and 3 were printed.